The log-text tests check the colour of only two components, "Share" and "cuda". The other components, and close misses such as "poo", are not pinned. Nor are the highlights for share submission outcomes or for a lost pool connection. A future edit to the colour or highlight tables could quietly change what operators see, and no test would catch it.

Right now HighlightTable asserts that component_color("Share") is plain white and component_color("cuda") is magenta, and nothing more. That leaves the rest of the table open. "share", "miner", "proof" and "pool" each have a distinct colour. Anything unknown, "cli" for example, falls back to white. The lookup probably matches names exactly and is case-sensitive, so "Share" and "poo" also get white. I want one table-driven loop that covers the known components, the case-variant "Share" and a near-prefix "poo". The component name goes on each failure message so a mismatch names its entry. This is better than adding more standalone EXPECT_EQ lines.

I'll also pin two highlight_message cases. Under "share", "submitted" turns bold green and "submission_error" turns bold red, and the two words are highlighted independently even though they share the "sub" prefix. Under "pool", "connection_lost" gets bold yellow as a whole token. The existing "reconnected" check only covers the green "connected" suffix.